The results scene (scene id 25) has to survive a guest heap with no room left. When Start cannot get memory for the results panel, or the later step cannot get memory for the save screen, the scene should leave that piece out instead of waiting for it or reading through a null block. It should still reset the game state, run the save screen if one could be made, and reach its final phase. Nothing of a panel should be drawn and no assets should be requested. Once the scene is deleted, the heap must be back exactly as it was. A test should lock all of this in.

The existing results-scene tests cover the normal flow and a few failure paths, such as an asset that never loads or an empty rank table. None covers allocation failure in the scene's own blocks. The panel pointer at results_scene::kPanel and the save-screen pointer at results_scene::kSave both come from the guest heap. I need to confirm that the scene code checks each of them for zero before waiting on, drawing or freeing it. If any path dereferences a null panel or waits for a panel's assets to load, the scene could hang in phase 3 or touch guest address 0. I should fix that in the scene itself, probably by skipping the missing piece and moving on.

For the test I want deterministic exhaustion, not a mocked allocator, so it exercises the real heap. I'll use helpers in support/guest_heap_fill.h: ExhaustGuestHeap takes every free block, ReleaseGuestHeap gives them back, and WalkGuestHeap with GuestHeapUnchangedSince checks for leaks. I create the scene first so the scene object itself exists, then exhaust the heap and call kSlotStart. Start should return 0, leave kPanel at 0 and set the phase to 3. The heap prints "exhausted" lines, so I wrap those calls in CaptureOutput to keep the output quiet.

The test runs two cases in one loop. In the first I release the heap before the first Update, so the save screen can be made. In the second I keep the heap exhausted, so it cannot. In both, Update should return 1, the phase should become 4, and the game state should be reset from 2 to 1 either way. "save_init 1" should appear only when memory was available, and kSave should be nonzero only then. With save_frames set to 1, the save-screen case needs one more Update that returns 1 before the final one returns 0. The final Update should land in phase 5, with "save_update" counted twice in that case and never in the other. A draw call afterwards must not log "sprites_load", and kSave must be cleared by then.

The last check matters most. After the blocks are released and the scene is deleted, the heap must match its state before the scene was created. That catches a partial allocation that is taken but never freed, and a double free of a zero pointer. I also clear the flow_fake log per case, so counts from one case don't leak into the other.